The still picture widget decodes every picture whole, even a huge JPEG of which only a small centred part can ever be seen at natural size. That costs memory and load time for nothing. For a JPEG larger than the widget, only the visible part should be decoded. If the widget later grows, more should be decoded. Painting must look exactly as it does now.

Today LoadFromFile calls media::LoadPicture, which decodes the whole file into m_picture. paintEvent then draws it centred at natural size, so anything beyond the widget's size is decoded and never painted. I want the load to take the widget's size and return a structure that holds the decoded image, its origin within the whole picture, the whole size, and, for a JPEG, the kept bytes. Paint then offsets by the origin from the centred position of the whole. Clipping at paint time would not help, because the decoding cost has already been paid by then.

Resizing is the edge case. Resizes of hidden widgets arrive only at paint, so I check in paintEvent whether the held rectangle still contains the shown part, and re-decode from the kept bytes only when it does not. A re-decode failure must not break painting, so it is caught and the old part kept. A non-JPEG keeps the whole picture. Picture() changes its meaning for callers: for a large JPEG it now returns a part, so callers and tests probably need PictureOrigin and PictureSize.

Tests should pin down these cases:
- The origin and the size of the decoded part for a JPEG larger than the widget.
- That growing the widget widens the decoded part.
- That a failed load still keeps the old picture.